The star-coin and jump mini games each carry their own copy of the same countdown logic: holding the countdown at its start during the help box, stepping it down in play, the 100-tick pause before the end screen in states 1 and 2, and the end sound, lost picture and medal that follow the reward. The copies differ only in a few constants and already drift in small ways. Both games should share one version of these rules so that fixing or changing them is done once, with each game behaving exactly as it does today.

Today CMiniFrame3 and CMiniFrame4 each have a switch in Update that resets the countdown during MS_INTRO, MS_HELP and MS_HELP_CLOSING, steps it in MS_PLAY once timer passes the game's step ticks, and moves to a time-up state at 0. In states 1 and 2 they call CMiniFrame::EndAfterPause, which goes to MS_END with timer 0 once timer passes kEndPauseTicks. On the lost state each zeroes its own count: caught for the star game, countdown for the jump game. Medal, DrawEndSound, DrawResults and the large-digit countdown at (310, 15) are duplicated too. The differences are only the start value, the step ticks, the state entered when time runs out (STAR_TIME_UP versus JUMP_LOST) and the winning sound.

I'll put an intermediate frame between CMiniFrame and the two games. It takes those four values as a rules constant and makes the games supply the count their results depend on through a reference-returning hook. A virtual UpdatePlay that by default only steps the countdown lets the jump game need nothing extra, while the star game overrides it to spawn its coins and bombs first. I prefer this to adding more flags or parameters to EndAfterPause, which would leave both switches duplicated; with its only callers gone it can be dropped. The sounds should now key off Reward(), which matches the old conditions: caught == spawned and countdown != 0.

Care points: the star game runs its rules before C2dFrame::Update and the jump game after, and that order must stay. State 2 zeroes the count only once the pause ends, as before. STAR_TIME_UP/STAR_HERO_DOWN and JUMP_GOAL/JUMP_LOST probably equal 1 and 2; that needs checking. The game headers need constructors and the result-count override, and lose their own countdown, Medal and draw overrides. A test should pin down the pause length, the zeroing on loss, and the sound and lost picture for each game.